The overview shows the last login time and the system time, both read from local wall-clock text. Today that text is read at whatever UTC offset holds right now. On a host with summer time, a July login viewed in December, or a date reading taken across a switch, gets the wrong offset and is shown an hour off. Each local reading should carry the offset that held at the instant it names, so summer and winter times both come out correct.

Right now ParseLastLogin builds the login instant with now.Offset(), and ParseDateOutput takes a single offset_seconds that the service fills with LocalOffset(Time::Now().Unix()). Either way one offset, the one in force today, gets stamped on any wall-clock reading. The `last` output has no year and can be months old, so a summer login read in winter comes out an hour off. The cause is that the offset comes from the current instant when it should come from the instant being read.

I'll pass the zone as a function from a Unix second to an offset, and the host already has one in LocalOffset. Turning a local reading into an instant is circular, since the offset depends on the instant. So I'll first read the digits as UTC, look up the offset there, then re-read at that offset and look again, for at most two further rounds. A fixed offset could not do this, however it was chosen. The "current year" for `last` should also come from now as seen in the zone, not from now's own offset. The parameter stays optional, and without it I fall back to now's fixed offset so existing callers keep working. The integer overload of ParseDateOutput becomes a wrapper that passes a constant zone.

The test should use a zone that is +02:00 until 2026-10-25 01:00 UTC and +01:00 after. With now in December, a July login must come out at +02:00 and a December one at +01:00. ParseDateOutput should give +02:00 for August and +01:00 for November. Both call sites in the service then pass LocalOffset itself.